The level scorer picks the wrong beat for some grooves. A kick-and-snare backbeat at 92 BPM with triplet hats under it gets counted at 184 or at the hats' 276, and waltzes go wrong in a similar way. The cause is the tempo preference. It is built in as a fixed parabola around 120 BPM, plus hand-placed penalties below 80 and above 160, so the fitted weights cannot give it any other shape. I want a tempo preference whose shape across the whole range is learned from data, so these grooves are counted at their real beat.

In `levelEvidence`, each level computes `octaves = log2(bpm / kPreferredLevelTempo)`. The tempo then enters the feature vector in four ways. `x[0]` is `-octaves²` and `x[1]` is `octaves`, which together make a parabola. `x[20]` and `x[21]` are hinges that turn on below `kSlowEdgeTempo` (80) and above `kQuickEdgeTempo` (160). `levelScore` can only weight these four numbers. So the prior on tempo is a parabola with two extra slopes whose corners sit at guessed tempi. The fit can tilt or sharpen that shape, but it cannot raise one stretch and lower another. For example, it cannot say that about 90 BPM is a likely beat while about 180 is less likely and about 270 much less likely. Separating a busy triplet groove from its double and triple depends on exactly that kind of shape.

The fix is to replace those four features with a piecewise-linear prior. I will place `kTempoBandCount` band centres in octaves, given by `tempoBandCentre(k)` and spaced `kTempoBandOctaves` apart. Each level gets a tent weight per band: `max(1 - |octaves - centre| / width, 0)`. The weight attached to each band in `levelScore` then becomes the prior's value at that centre, and the prior is interpolated linearly in between. Plain one-hot bins would be simpler, but the score would jump at bin edges and levels would rank differently across a boundary for no musical reason. Adding more hinges would keep the hand-chosen corner tempi, which are the problem. With tents the prior stays continuous, and the fit decides its shape.

For the tents to form a true partition of unity, the band spacing has to equal the tent width, and the centres have to cover every level tempo. If a tempo lies beyond the outermost centre, its shares sum to less than one and the prior quietly fades there. Levels reach 50 to 300 BPM in the existing test, so the bands must at least span about −1.26 to +1.32 octaves around 120. They may need to span more, given `kOctaveReach`, and I need to check that against the real level range. A tempo sitting exactly on a centre gives one band a weight of 1 and its neighbours 0, which is still fine.

I am dropping the four old tempo features, so I will renumber the rest and pack them from zero. Consensus score and agreement become 0 and 1, and so on through the bar-grouping pair at 34 and 35. The tempo bands go after them, starting at `kFirstTempoBand`. The feature count, the name table behind `featureIndex`, and the fitted weights `levelScore` uses all have to follow. The weights probably need refitting, because every index has moved. The now-unused edge-tempo constants go away.

Tests that read features by raw index will break with every reshuffle like this. I will switch them to `featureIndex` with names such as "consensusScore", "accentRuleVote", "consensusDouble" and "consensusHalf". The existing levels test should no longer check `-octaves²`. Instead, for every level, it should check three things: the band shares are non-negative and sum to 1, at most two bands are non-zero, and the centres weighted by their shares give back `log2(bpm/120)`. That pins down both the partition and the interpolation.

I also want a behavioural test that shows why the change is worth making. It would build a triplet groove: a backbeat at 92 with hats at three times the beat. That groove would be offered at 92, 184 and 276, and the test would expect 92 to score best. A waltz case would sit next to it. Those checks only pass once the refitted band weights actually shape the prior, so they guard the fit as well as the feature code.